Keeping the window out of the taskbar on X11 costs more start-up time than it needs to. Before the first frame, the code asks the X server for two atom names, _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. It waits for the first answer before it sends the second request, so start-up pays for two round trips to the server. We are timing the way from exec to the first painted frame and want to cut needless waits out of it. Looking up both atoms should take one round trip. The behaviour must stay as it is: if either name cannot be interned, the window is left alone.

Today internAtom sends one xcb_intern_atom request and at once blocks in xcb_intern_atom_reply for the answer. keepOutOfTaskbar calls it twice in a row, so the second request does not leave until the first reply is back. xcb lets a caller send requests first and collect the replies later. The two lookups are independent, so there is no reason to block between them.

I am replacing the single-name helper with internAtoms, which takes a fixed array of two names. It sends both requests, keeping each cookie, and only then fetches the replies in order. The caller unpacks the result with a structured binding into state and skipTaskbar, so the check after it reads the same as now. I considered a loop over separate calls or a generic variable-length helper. A std::array of two fits the one caller and needs no allocation. The array needs <array>, and the index counter needs <cstddef>. Each reply is still freed with std::free. A null reply still turns into XCB_ATOM_NONE, and that makes the function return early, exactly as it does now. Because every cookie's reply is collected, none is left pending on the connection, even when one of them fails.

There is not much to pin down in a unit test, since this needs a live X connection. The observable behaviour should match the old path: both atoms come back correct, and if either is XCB_ATOM_NONE the window is not touched. The real check is the start-up benchmark, which now prints a monotonic timestamp at the first paint. With the exit-at-first-paint setting, successive runs do not overlap, and time to first frame should drop by about one round trip on X11.